When the program starts, FFmpeg and Qt SQL are loaded along with the code for the learner's own media files. That happens even if the learner never opens a media file, and it slows startup. The media library should be loaded the first time it is actually needed. Showing an empty listing does not count as needing it. If the library cannot be loaded, for example because the installation is broken, the program must not crash, and the page must not get an empty answer. The learner should get a clear German message saying that part of the program is missing and that reinstalling should help.

Today MediaFiles includes library/medialibrary.h and builds a MediaLibrary directly in library(). Importing calls importMedia from importInBackground. So FFmpeg and Qt SQL are linked into the program and mapped as soon as it starts. The fix moves that work behind a library module that is loaded on demand. MediaFiles takes a LibraryLoader by reference. WebApi creates the loader and keeps it in a unique_ptr beside the MediaFiles pointer. library() asks the loader for a module. If none comes back, library() returns null and does not open a database. Import then answers with an error JSON built from error(), a learner-facing text that says a part of the program is missing. The technical detail goes to the log.

I could have kept MediaFiles calling the library directly and only delayed construction until first use. That does not help, because the linker still pulls in the shared objects at startup. A separately loaded module is the only way to keep libavformat and libQt5Sql out of the process until they are used. The progress dialog stays in MediaFiles. The module hands back its work as a LibraryWork::Work, and runWithProgress runs it on a worker thread. That keeps Qt widgets out of the module. mediaErrorJson also leaves the media item code, since error JSON is now built in MediaFiles.

There are edge cases. An empty listing must still answer "[]" without loading anything. When the module is missing, list() must still answer "[]", setProgress must return false, and the loader's errorString must not be empty, so the log says what went wrong. Every path through library() has to handle null rather than dereference it.

For tests, the bridge test should read /proc/self/maps. After mediaLibrary() returns "[]", neither libavformat.so nor libQt5Sql.so should be mapped. After openMediaDialog() both should be. A second test gives MediaFiles a loader pointing at a missing .so. It checks that import returns an error containing "Teil des Programms fehlt", that list() is "[]", that setProgress fails, and that the loader has an error string. The maps check rewinds the file between names, because readAll consumes it.